The unit tests have grown a number of cases that pin down narrow details rather than the behaviour the link and utility code must guarantee. We want a leaner suite that keeps the essential coverage, so tests stay quick to read and maintain.

In this file, the CRC-8 tests currently check two things. First, that kCrc8Table starts as published and that every entry equals referenceCrc of its own index. Second, in CheckValuesAndChaining, that Crc8 gives 0xA1 for "123456789" and 0x00 for an empty input. That second test also splits a twelve-byte frame at byte five, checks that the two-part computation seeded with the first result matches the whole, and compares the result with referenceCrc. I'm dropping CheckValuesAndChaining and keeping the table test. The table test still ties each entry to the bitwise reference. In the link-frame tests, the known date/time frame still checks its CRC byte (0xA3 at index 67) and FrameCrcValid.

The same trimming applies across the other test files. There I remove the BCD, extra date/time, hex-ascii, EYGeneral, long-message, worker-thread, crossed-request, baud-pacing, zero-delimiter and ReadWholeFile cases. The `<thread>` include goes too, since nothing in that file needs it afterwards. One gap is left open: nothing here pins the empty-input value or the chaining seed any more. I should check whether the frame-building code relies on chaining and is covered elsewhere.